The text layer cannot be reused on its own because it calls straight into the frame's run-time error report when memory for a text cannot be allocated. The program is also meant to run on Windows as well as Debian's X11 desktops. Text should work without the frame, while the frame still reports such failures as run-time errors. The frame's habit of handing activation back from disabled windows should apply only on systems that actually activate disabled windows.

Today the text code calls reportRuntimeError itself when reserveBytes cannot get memory, so it depends on the frame. I am moving it into base and having it call a report function the frame installs. If none is installed, it aborts. In the Frame constructor I install a small lambda that forwards the message to reportRuntimeError. The message is already encoded GB18030 text, so nothing is lost. The lambda captures nothing, so it converts to the plain function pointer that setAllocationFailureReport takes. The comment says the report does not return. I still need to check that reportRuntimeError really ends the run. If it doesn't, reserveBytes falls through to std::abort, which is acceptable. The frame's include also moves from services/text.h to base/text.h.

In eventFilter, the WindowActivate handling queues handBackActivation when a disabled FrameWindow is activated during a wait. That workaround exists for X11 window managers. Windows keeps a disabled owner below its dialog by itself, so I gate the handling on platform::activatesDisabledWindows(). The other way would be an #ifdef here, but the per-system platform files already hold these differences. A test should check that with waits pending, activating a disabled window hands activation back only when the platform says it activates disabled windows. Another should check that an allocation failure reaches the frame's report.